The game currently sets up the screen and shuts down without loading any fonts. The main text font and the small digits font need to load at startup and be released before the display is finalized. That way the next drawing code has its text fonts ready, and a missing or broken font file shows up early.

Right now RunZorbin sets the frame rate, clears the screen to black, finalizes QX_SDL and returns 0. Nothing is loaded. The fonts come from the pictures/QXFonts header, so the units setup has to register QXFonts in order. It also has to create the image collection and the stream opener first, because the font files are probably read through them. I create MainFont as a TQXRFont from "npi69.qxr", set black as its colour key and give it the colour 64, 96, 128. DigitsFont is a TTGAFont named "lilnums".

I release both with reset before QX_SDL::Finalize, digits first and then main, in reverse order of creation. That way no font outlives the video subsystem or the image collection, and QX_SDL::Finalize and FinalizeUnits then clear those up. The globals live in unique_ptrs, so I don't need any manual delete. A test should confirm that startup with both font files present creates both fonts and exits with 0. It should also confirm that a missing font file fails at load time instead of later when drawing.